When an install is aborted or fails partway, extraction rolls back only by deleting the files this run wrote. Any file that was already in the folder and got overwritten is lost. Folders that already held files may be removed, and lines this run appended to an existing uninst.lst stay behind. An aborted or failed run should leave the install folder exactly as it found it.

Today the extraction records each entry name in written_ and writes over whatever is at the placed path. RollBack calls DeleteListedFile on every name, then RemoveListedFolders over the same names. It deletes the list only if this run created it. Three things go wrong. A pre-existing file that was replaced is deleted rather than restored. Any empty folder below root holding a written file is removed, unless it is reached through a link, even one that existed before this run. An older list keeps the lines this run added. So I keep aside a file that is already there before replacing it, and I record whether it was kept. I have PlaceFile report the folders it actually makes, outermost first. I also remember the list's original size. Rollback then walks the recorded files in reverse, putting kept files back and unlinking new ones. It removes the made folders innermost first with rmdir, which only succeeds on empty ones. Finally it deletes a created list or truncates an older one to its original size. This is preferable to leaning on RemoveListedFolders, which cannot tell old folders from new.

Kept copies are removed only after commit succeeds, so a commit failure can still restore them. If an archive names the same file twice with different case, the second write must not keep aside this run's own first copy. That would put our file "back" on rollback. If truncation fails, the added lines name game files, which an uninstall skips. The header comment needs updating to describe all of this. PlaceFile gains an optional made-folders argument, and RemoveListedFolders reports empty folders it could not remove. Tests should pin down these cases on abort, on an extraction failure and on a commit failure:
- a replaced file comes back with its old contents;
- pre-existing empty folders survive;
- a created folder is gone;
- a prior list returns to its exact length;
- on success, no kept copies remain.